The shortcut view tests that drive the pointer repeat the same conversion every time they click. They work in screen points with a bottom-left origin, but the input driver wants a top-left origin. One test wraps this in its own local lambda. Another calls the driver directly around a free helper each time. The flip depends on the fixture's 900-point-high screen, but that height sits in a loose helper away from the fixture that owns the screen. I want a single fixture-level way to click at a screen point, so that each test states only where it clicks.

Right now the file has a free function, pointerAt, that turns a bottom-left screen point into a top-left pointer point by subtracting y from 900. It sits next to onScreen, which converts a view's bounds to screen coordinates, and the comment above the two covers both jobs. ClicksOnTheButtonAndInsideTheViewRecordClicksElsewhereEndIt defines a local lambda, click, that calls desktop->input().clickTopLeft(pointerAt(...)). TheSmallButtonsAnswerWhereTheyStandAndTheBezelFitsFro... has no such lambda and writes desktop->input().clickTopLeft(pointerAt(...)) out in full at two call sites and inside its clickFromTheRight lambda.

The problem is where things live, not what they do. The 900 is a fact about the fixture's screen, and the desktop it acts on is a fixture member. A free function that quietly knows the screen height is in the wrong place. Each test then has to rebuild the same glue, and the next test would likely copy it a third time.

I'll add a protected member on PZShortcutViewTest, clickAt, that takes a bottom-left screen point and does the flip and the click in one step. Its comment will say the origin is bottom-left and the screen is the fixture's 900-point-high one, so the constant sits with the fixture that sets up that screen. I could promote the lambda and keep pointerAt as a separate converter, but no test needs the converted point except to click it. A single click helper keeps the API smaller. pointerAt goes away, and the comment above onScreen shrinks so it no longer mentions a pointer point.

The tests then call clickAt directly. The local click lambda in the first test goes, and its six call sites become clickAt. In the second test, clickFromTheRight stays, because it adds meaning by measuring from the right end of the area, but it collapses to one line over clickAt. The two direct calls become clickAt as well. clickAt has to be declared in the fixture body before the TEST_F bodies use it. Since it is a member function, the tests reach desktop through the fixture as they already do.

As for edge cases, the arithmetic has to stay identical: x is passed through and y becomes 900 minus y, just as pointerAt did. Points off the window, such as (1000, 200) or 30 points past the view's right edge, go through the same path. I'm not changing the screen height here. If other tests in the project rely on a different height, they would need their own fixture. That probably isn't the case, but it's worth a quick look for any other users of pointerAt before I delete it.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour: clicking the button starts recording, a click above the button stays inside the view and keeps recording, clicks elsewhere in the window or off it end recording, the end-editing button 21 points from the right stops recording and keeps the shortcut, and the clear button 9 points from the right clears it. If all of them still pass with the same expectations, the conversion has survived the move.